Importing a text line quietly shortens any phone number longer than 20 characters. It groups the digits and then drops everything past the limit, so the stored number is wrong and nobody is told. A number should never lose digits on import. Both the main phone and the extra phones should come through whole, grouped the usual way, and a number that cannot fit its column should stop its line instead.

Right now ParseImportLine runs FormatPhone over row.telefon and over every entry in furtherPhones. FormatPhone groups the digits and also cuts the result to 20 characters. The existing "long phone cut to 20" case pins that down: 1234567890123456789012345 becomes "123 456 789 01234567". The cut is the bug, because the trailing digits are gone before anything can notice the number is too long. I want parsing to group only, through GroupPhone, and leave the decision about length to the stage that stores the row. There an over-long number should refuse its line, and I'll note that intent in a comment. Where that refusal actually happens still needs a look. I won't copy the vCard path, which cuts the number and keeps the whole one in a note. Plain text import has no such note, so losing digits there is worse.

The test's CheckAgainstModel helper has to use the same grouping as the parser. Otherwise it would go on expecting cut numbers. The long case should show a 25-digit main phone kept whole as "123 456 789 0123456789012345". It should also show a further phone, placed after the empty columns, kept whole as "123 456 789 0123456789". The short " 12" case stays as it is.